When a project folder sits on a file system that offers no locks at all, opening the project still goes on to try a lock file and can leave it in the folder. The open should report "no locks" at once and leave the folder exactly as it was.

Today, Acquire opens the folder itself and tries ExclusiveLockRefused and then flock on it. If either fails, it closes the descriptor. With EWOULDBLOCK it refuses as HeldElsewhere. With any other error it just moves on to Take, which works on the lock file in the folder. So on a file system with no locking, for example one where the error is ENOLCK, we learn nothing from the folder's own failure and still create a lock file there. The test "no locks, where no lock file is yet" only covers the case where the lock file's own lock fails.

I want the folder's failure to decide the matter when MeansNoLocks(error) holds, returning TResult::NoLocks before Take runs. That way nothing is made in the folder. Other errors on the folder still fall through to Take as before. To reach this path without a real lockless file system, I add a fault point, kFileLockFolder, checked through FileCallFails ahead of the real lock calls, so errno comes from the injected fault. The other file needs that constant declared next to kFileLock. The test adds a case that fails both the lock file and the folder lock with ENOLCK. It checks that no lock file exists, that the folder's FileStampOf is unchanged, and that the usual no-locks message is still reported.